When search results come from a hive file that was loaded for searching, the app still enables delete (selected value, selected key, checked rows) and "open in registry editor". Those commands act on this computer's live registry, which does not hold the file's keys. They could delete or open unrelated keys that happen to share the names. They should be disabled for hive-file results, just as they already are for remote results. Export and removing rows from the list should still work.

Today ComputeCommandStates gates ID_EDIT_DELETE_CHECKED, ID_EDIT_DELETE_SELECTED, ID_EDIT_DELETE_KEY_SELECTED and ID_FILE_OPEN_REGEDIT on `!in.remote` only. A hive-file search is not remote, so all four stay enabled even though the result paths name keys in the file, not in this computer's registry. The cause is that the inputs only know "remote or not", not "local registry or not". I'll add a `fromFile` field to CommandStateInputs, filled from `m_store.IsFromFile()` in StateInputs. Inside the function I'll derive a single `local` condition, `!remote && !fromFile`, and use it for those four commands, so the rule lives in one place rather than being repeated as a pair of negations.

ID_FILE_EXPORT keeps `!in.remote`. Export reads wherever the results came from, and for a hive file that source is the file itself, so only a remote origin is a problem there. I'll reword its comment to say that. The remove and mark commands only touch the list, so they stay as they are. Disabling the menu items isn't enough on its own. DeleteSelectedValue, DeleteSelectedKey, DeleteChecked and OpenInRegEdit also need to bail out on a matching `NamesLocalKeys()` check, in case they are invoked some other way. The key browser should also fill from the key map for file results. A test should check that with `fromFile` set and `remote` clear, the four commands are disabled while export, copy and remove stay enabled.